Recordings are saved as JSON and timestamps as ISO text through hand-written formatting code that duplicates what Qt already provides. That is extra code to maintain and test. Saving should rely on Qt's own writers. Timestamps must keep the same text, including millisecond and microsecond digits. A whole millisecond duration should load however it is written.

Right now toIsoString builds every field of the timestamp by hand with padded: a four-digit year, or a signed six-digit year outside 0 to 9999, then month, day, hours, minutes, seconds and milliseconds. It appends three more digits when the microseconds are not a whole millisecond. CustomRecording is moving to return a QJsonObject and dropping its own jsonDouble and jsonString writers, so this date writer is the last hand-rolled formatter to go. I can build a QDate from the year_month_day and a QTime from the hh_mm_ss with micros / 1000 as the milliseconds. I then join date.toString(Qt::ISODate), a 'T', and time.toString(Qt::ISODateWithMs), and keep appending micros % 1000 through padded when it is non-zero.

The part I have to check is the year range. The old code wrote an expanded signed year, and I need to confirm what QDate writes outside four digits before relying on it for any date a recording can carry. A test should fix the output for an exact millisecond, for a sub-millisecond remainder, and for midnight. On the JSON side, a duration of 1.5e3 should load and 1500.5 should be refused.